Additive particle systems such as fire cost far more to draw than they should. Their particles leave the emitter in batches from one point and coincide for their whole lives, yet each copy is drawn separately. Coinciding additive quads should be drawn as one, and the frame must come out exactly the same, pixel for pixel.

Today PlanParticles prepares one PreparedQuad per member, and DrawPrepared draws each of them in turn. A fire's batch therefore blends the same additive quad over the same pixels many times. Additive blending with a stop at 255 gives the same sum in any order. So k equal quads add what one quad adds when each texel is first multiplied by k and clamped at 255. I mean to give PreparedQuad a repeat count and cap it at kMostRepeats = 128, so that k × 255 still fits a signed 16-bit lane for the SSE2 multiply. In the planner, a member that matches the previous one bit for bit (memcmp), within the same additive run, bumps the count on the last quad. When the count is full, it pushes a copy with a count of 1. If the previous member drew nothing, this one is skipped.

The indexed-row path has a fast way to handle the count: multiply the texels, four lanes at a time, before BlendAdd4, plus a scalar tail. The other paths (scaled, rotated, bilinear) simply loop their row drawing repeat times. I split that code out into a DrawRows helper, which keeps them correct without touching each kernel. The test should compare k separate draws against one draw with repeat = k, for k = 2, 10 and the cap. It should cover modulated and unmodulated quads, own-size and wide quads, the AVX2 path on and off, and a bright frame so that the sums hit 255.